Page tests only run in one language. Any page test should be able to run once per UI language, Uyghur ("ug") and Chinese ("zh"), so layout or text problems in either locale show up. The recursive lookup of a Quick item by object name should live in one shared helper that other test code can also use, not as a private copy inside the page fixture.

Right now PageFixture::findItem does its own recursive walk. It returns nullptr for a null root and returns the root if its objectName matches. Otherwise it recurses depth-first through childItems and returns the first match. Other test code probably needs the same lookup, so I'm moving it into a testenv::findItem helper declared in a new QuickItems.h. PageFixture::findItem stays as a thin forwarder, so existing tests keep compiling unchanged. The helper has to keep the same semantics: null root handling, matching the root itself, and first-match depth-first order.

I'm also adding PageFixture::addLanguageRows. It adds a QString column "lang" with rows "uyghur" → "ug" and "chinese" → "zh", so a test's _data function can just call it. The header needs the declaration. Tests must then read "lang" with QFETCH and switch the locale themselves, and how they do that still needs a look. A test should confirm that both rows run and that findItem still finds nested items by name.